Message box answer values are currently defined in several places: the dialog header's Yes/No ids, private copies in each backend, and literal numbers in the script's button table. These copies could drift apart. All users should share one definition of message box answers, kept separate from dialog command ids.

Today `ui::IDYES` and `ui::IDNO` live in the dialog header next to the command ids `IDOK` and `IDCANCEL`. Yet yes and no are never dialog commands, only message box answers. The Qt backend and the other backend each keep their own `IDABORT`/`IDRETRY`/`IDIGNORE` constants, and the script parser hardcodes 1 through 7, 10 and 11. I'm moving all answers into the platform message box header, which already holds `kMbYesNo`. I'm dropping `IDYES`/`IDNO` from `ui` and defining `IDOK`/`IDCANCEL` as aliases of the matching answers. That way a dialog's OK or Cancel button id still equals the answer of the same name, and dialog code that handles `ui::IDCANCEL` keeps working.

In this dialog file, the two yes/no checks have to compare against `platform::kIdYes`. The question box at case 1030 and the quit confirmation under `ui::IDCANCEL` are the two places. The quit condition needs rewrapping to fit. Anything else that still uses `ui::IDYES` or `ui::IDNO` needs a look, including the Qt backend test cases. Tests should confirm that the answers the backends return are unchanged.